The panel flight tests have no coverage yet for the navigation source switch. Clicking the HSI's NAV/GPS hot spot should send event 0x10347, and the model should hand VOR 1 from NAV to GPS through token 848. On the next frame, the attitude indicator should swap its localizer pointer for the GPS cross-track pointer, and the HSI should show GPS and DTK in place of VOR and CRS. A second click should switch everything back. Both gauges must agree, and a regression in either one should be caught.

The existing flight tests already trace the HDG click from the button through the model to the caption and the HSI, using the ScriptedPanel harness. That harness loads modules, runs a sim scenario and frames, and then inspects tokens, hidden elements and displayed text. The NAV/GPS switch is interesting because two separate gauges, Tq3_Attitude and Tq3_HSI, both read the single token 848. Checking each gauge on its own would not catch them disagreeing, so one test has to observe both after each click.

I am writing it as a small table of steps rather than three copied blocks. Each step gives the expected token value, whether the localizer pointer (element 10) and the cross-track pointer (element 11) are visible, and the text the HSI data block and course label start with. The loop checks the current state, clicks the HSI at 200, 420, and frames once. The first step pins the starting state of the ils-approach scenario: NAV, localizer shown, "VOR " and "CRS". The second pins GPS, cross-track shown, "GPS " and "DTK". The third confirms the toggle really returns to the start rather than sticking. SCOPED_TRACE with the step index tells a failure which phase broke.

Some details still need a look. The click coordinates must land inside the hot spot that sends 0x10347. The two pointer indices must match the attitude module's element order. The state should change only after frame(), not on the click itself, so I assert before clicking and let the following frame apply the change. The `hidden` helper and `shows_text_starting` probably already exist in this file or the harness, which I should confirm. If the model or gauges do not yet handle the event, those parts will need changes elsewhere.